The private-bytes figure that the tests and the benchmark report is wrong when they run under Wine with qemu-user. Wine takes its number from the Unix process, and that process also holds the emulator's translated code. So the figure jumps by megabytes whenever new code runs, no matter what the plug-in does. We want a figure that counts only the process's own committed private memory, the same thing Windows calls private bytes. Then memory growth can be trusted across platforms.

Right now privateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage, and falls back to PagefileUsage because Wine leaves PrivateUsage at zero. Under Wine that fallback value comes from the Unix process. Under qemu-user the Unix process includes qemu's translation cache, so the number follows emulator activity and not the plug-in's allocations. No other counter from GetProcessMemoryInfo avoids this, since they all come from the same place. I'll stop asking the OS for a total and add it up myself. I walk the address space with VirtualQuery from a null address and sum RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. Wine answers that from its own view of the Windows address space, so the emulator's memory stays out.

Edge cases: the walk stops when VirtualQuery no longer returns a full MEMORY_BASIC_INFORMATION, and it also stops if the next address fails to move forward, which guards against wraparound. With the call gone, psapi.h is no longer needed, and the header comment should now say the function counts committed private pages. Whether the build still links psapi for other uses needs a look. A test should check that committing a known private allocation raises the figure by at least that size, and that freeing it brings the figure back down.